Loading a line series point by point with AddPoint after ClearPoints can get much slower when another large series was freed earlier in the process. The cost per point should not climb as the point count grows, so reloading ten million points should cost about the same per point as reloading one million. The load benchmarks have no case that freed another series first, so a regression like this goes unnoticed. We need a benchmark for that case that reports cost per point at two sizes next to a plain memory-copy floor.

The benchmark file has four cases: bulk load, AddPoint load, reading a stored "Data" payload, and writing one. Each builds a fresh series from the file's own ten million ordered points, which come from a local `PointCount` and `OrderedPoints()`. None of them frees a large series before loading. So they always run on a clean allocator, and the slow case never shows up in them.

The cause is probably in the C library allocator. Once a large block is freed, later large blocks tend to come from its main heap rather than being mapped on their own. On that heap a block can seldom grow in place, so each growth of the value storage copies it. If that storage grows by a fixed amount, or gets trimmed by ClearPoints and then grows again in small steps, AddPoint turns quadratic. I want a benchmark that sets up this state on purpose. It fills a throwaway series with AppendPoints and lets it go out of scope before the measured series exists. Then, on every iteration, it calls ClearPoints and reloads with AddPoint inside BeginBatch/EndBatch. Because the series is reused, the second iteration measures a reload after a clear, which is exactly the reported case.

I run it at 1'000'000 and 10'000'000 points, with two iterations each, reported in milliseconds. Linear behaviour then shows as a flat ns/point counter across the two sizes. I compute that counter as points times iterations, using kIsRate with kInvert. A single size can't tell linear from quadratic, which is why there are two. I also label each run against a memcpy floor of the same size, so the absolute cost can be read against the cost of just moving the bytes.

That floor and the ordered points are useful to more than one benchmark file. So I move the point generation, the maximum point count and the floor-label helper into a shared bench header, and put the file in `twinscope::bench` so the shared names resolve. `PointCount` becomes an alias of `MaxPointCount`, so the existing cases keep loading the same ten million points. The largest argument must not be bigger than the generated points, or the indexing into `p.xs` and `p.ys` runs off the end.

The benchmark only pins down behaviour; any fix to how the value lists grow belongs elsewhere and still needs a look. What the test has to show is that ns/point at ten million stays close to ns/point at one million. The freed series has to be destroyed before the measured series is created, or the heap state this case depends on is never reached.